A built print sheet has no title today. The preview, the printed sheet and the exported files carry nothing that names the box record they show. That includes a stored archive record opened from the archive. Every sheet should be titled with the record's one-line description, which is its naming mask filled in. That title has to describe the record actually printed, not whatever record the box currently holds.

Today Print, Preview and ShowBoxData in TBoxData each call ConstructPrint directly, and so does SheetOutput::Build. Nothing after building gives the report a title. TBoxData knows the report only by name, so it cannot call TReport's setter itself. I will route all four call sites through one BuildSheet step. It runs ConstructPrint and, on success, passes the description to a virtual SetSheetTitle. That hook defaults to doing nothing, and the record-family template overrides it to call Report.SetTitle. Patching each caller separately would repeat the logic, and the next entry point would probably miss it.

The description comes from GetInfo(InfoMask), which reads the own record. For an archive record passed as Data, I swap it in with SetRecordBytes, read the mask, and then restore the saved RecordBytes. When Data is empty or its size differs from RecordSize(), I fall back to the own record. That check also stops a foreign blob from being written into the record. If ConstructPrint fails, no title is set and the same error codes are returned as before. A test should check the title for the own record and for an archived record. It should also confirm the own record's bytes are unchanged after the title is read.